The CLI prints model values the way "%.9g" does, so a float like 3.3 comes out as "3.29999995" and 0.01 as "0.00999999978". That float noise clutters dims, sweep and midgear output. Each value should print in its shortest form that still reads back as exactly the same 32-bit model value.

Today AppendNumber takes a double and goes through FormatGeneral9, which prints 9 significant digits. For a value the model holds as a float, widening it to double and printing nine digits exposes the binary error, for example "3.29999995". Nine digits do keep the value exact, but they are noisy. I plan a FormatShortest overload that takes a float. It returns Special for non-finite values, as its siblings do, and otherwise calls std::to_chars with no format argument. That produces the shortest decimal form that round-trips to the same float. The float overload is the key point, because passing a double would give the shortest form of the widened value and bring the noise back.

AppendNumber switches to float and to FormatShortest, and callers that pass doubles probably need a look. The CLI tests drop the G9 helper in favour of Shortest. A new test should check that "stroke=3.3" prints as "3.3". It should also check that every dims figure parses back bit-for-bit to the model's value.